Drawing a chunk's leg states is slower than it should be. Per-state step lengths and turns are merged into the output arrays with conditional selects. Padding lanes are checked inside the per-leg loop. Because the chain changes state often and unpredictably, these selects and checks seem to cost heavily in mispredicted branches. I want this path to run without data-dependent branches where it can. The output must stay bit-for-bit the same: the same step lengths, cosines and sines in every slot, the same draws taken from each lane's stream, and the same neutral values in padding lanes.

Today `WalkKernel::DrawStates` goes through each state with a `wanted` mask of the slots in that state. If the state has a step sampler, it samples into `drawn` and copies into `stepLengths` with a per-slot ternary on `wanted[i]`. Otherwise it writes `legs.mean` the same way. Turn samplers work the same, with a pair of ternaries for cosines and sines. After that, a loop runs over all `kLanes` lanes and every row. For lanes at or past `chunk.lanes` it writes 0, 1 and 0 and continues. For real lanes whose state has no turn sampler, it draws a uniform index from `draws[lane]` and looks up a `SineCosine2` in `HundredthTable()`.

The ternaries are the problem. `stepLengths`, `turnCosines` and `turnSines` are plain pointers that could alias `drawn` or `wanted`. So the compiler may not turn the selects into vector blends, and it may leave real branches. Those branches flip at every change of state, which is exactly what a Markov chain of states produces. I'll mark the three output pointers `__restrict`. I'll also replace the ternaries with a small `Blend` helper that selects through a bit mask built as `0 - wanted[i]` and bit-cast doubles. That gives an unconditional loop the compiler can vectorize, and because it copies bits, NaNs and signed zeros come through exactly as the ternary passed them. The mask trick depends on `wanted` holding exactly 0 or 1. It is a `std::uint8_t` array set up per state, and I still need to confirm that it never holds another nonzero value, because any other value would produce a partial mask. For the no-sampler case I'll fill `drawn` with `legs.mean` first, so one blend covers both branches.

`StateChain::Draw`, which produces the states, has the same kind of issue: it finds the next state with an early-exit threshold scan. That scan becomes a branchless count of the thresholds at or below `u`. This is correct because the thresholds rise.

In the lane loop, I'll move the padding check out of the hot path. The loop will run only to `chunk.lanes`, and afterwards each row's tail, from `chunk.lanes` to `kLanes`, gets `std::fill` with 0, 1 and 0, skipped when the chunk is full. The draw sequence stays the same. Padding lanes never touched `draws` before, and each real lane still draws in row order from its own stream, only for legs whose state lacks a turn sampler. I'll also read from the flat `HundredthPairs()` array rather than the struct table, taking the sine at `2 * r` and the cosine at `2 * r + 1`. I still need to check that layout against how `HundredthPairs` is built. If the order is the other way round, every uniform turn comes out wrong, and nothing crashes to show it.

Other things to look at: `<bit>` is needed for `std::bit_cast`, and `std::fill_n` and `std::fill` need `<algorithm>`, which is probably already pulled in. I should also confirm that no caller passes overlapping buffers for the three outputs, or `__restrict` becomes undefined behaviour. Finally, `drawn` needs room for `n` values, which it already must have for the samplers.

A test should compare the kernel's outputs bit for bit against the current behaviour. It should use a partial chunk with `chunk.lanes` below `kLanes`, a full chunk, and a plan that mixes states with sampled turns, uniform turns and mean-only step lengths. It should also check that the per-lane streams end at the same position. For the other file, a test should check that the branchless state count gives the same states as the early-exit scan, including `u` exactly equal to a threshold.